The snipkit-text filter treats only CR LF as a line end. A lone LF counts as an ordinary character of its line. Unix editors pipe LF-only text into it, so Comment, Uncomment, Indent and Unindent see such a file as one long line and act on its first line only. The filter should end a line at CR LF or at a lone LF, and each line should keep its own break. A lone CR should still stay part of its line. The output must also be the same whatever size the input is read in.

Today the filter's line rules use CR LF as the only line break, and the usage text says so: a lone CR or LF is an ordinary character. Piece cutting follows the same rule. AfterLineBreak looks back from the end of the buffer for a CR LF pair. AroundUncommentLineBreak looks for a CR LF that has a non-trimmed byte on each side. On LF-only input neither finds a cut, and the rules treat the text as one line. That is wrong for the editors that actually call the filter.

I won't change what the rules mean for everyone. I'll give them a line-ends choice. The rules keep CR LF as the default, so the toolbar's string forms behave as before. The filter passes CR LF or lone LF everywhere it calls a rule, including the buffer forms and the Room sizes, since Indent and CommentSlash need more room when there are more lines. Converting LF to CR LF before the rules run and back afterwards would also work. It would lose mixed endings, though, and each line has to keep its own break. The buffer-form tests should then run under both line-ends settings.

The cut finders change as follows. AfterLineBreak only needs an LF to cut after, because a piece that ends in any break leaves its uncounted empty last line alone. AroundUncommentLineBreak should key on the LF. It backs up over an optional CR to find where the break starts, then checks the byte before that start and the byte after the LF, and cuts around the whole break. When the break begins at position 0 there is no byte before it, so that position is skipped. A lone CR must never produce a cut, because "c\rd" is still one line.

These are the edge cases I see. Empty lines can be bare LF or CR LF, and Comment and Indent still mark them. Mixed text like "a\r\nb\n\r\nc\rd" has to keep each break as it came. On Uncomment, "//c\r//d" is one line, so only the first marker goes. Unindent must not strip past a lone CR either: " \rc" loses its leading blank and keeps the CR. Reads can end anywhere, including between a CR and its LF, or right after a lone LF.

For tests, I want a table of all four line commands on LF-only, CR LF-only and mixed text. Each case runs at block sizes 1, 2, 3 and kDefaultBlockSize, so cuts land everywhere. I also want a source that hands back reads of exactly the block size. With block 4, the input "  a\n  b\r\n  c" has a read end right after the lone LF at index 3. The CR LF sits at indices 7 and 8, so another read boundary falls between them. I'll assert both positions in the test so it can't quietly drift.